When a window saves its settings and one write is refused, for example because a text field holds a pasted text with line breaks, the window's whole settings section is lost. Saving should keep the old section intact when a write is refused, and line breaks in a value should not make the save fail.

Today Speichern erases the owner's section before the collected writes begin. The erase goes straight to the file, and only the writes after it are gathered into one durable write. If Abschliessen is then refused, for example because of a key such as "cx_a=b" or a value with line breaks, the erase has already happened. The window is left with no section at all, and its other settings are lost with it. I move eraseSection inside the collection, after SammelnBeginnen. That only helps if the collection holds erases and deletes in their proper order among the writes, instead of flushing what it has gathered first, so the ini layer needs work: a list of steps that is applied in one atomic write.

For line breaks I could reject them in the UI. Instead, TpexIniFile stores each CR LF, CR or LF as a single blank, because the file holds only single-line values and a pasted text should never fail a whole window's save. The ini layer underneath still refuses raw line breaks. The header comments for the class and for Speichern have to describe both rules. Tests should check three things: a pasted "\r\n" or "\n" comes back as blanks, and the other controls are saved alongside it. After a refused save the section's lines are exactly as they were before. The next save without the bad control works again.